The services registry should not decide on its own which service types it knows. Whoever builds it should supply that catalogue. Every place that creates the registry, including the Orvanta RA test fixture, must keep working with this explicit dependency.

Today the Orvanta RA fixture builds TQOServices from just the session and the store kind, skIniFile. It then registers the ORVANTARA service directly through AddService, giving it an explicit ClassInfo and the fake server's URL. The registry's constructor is gaining a third parameter, a table of service types. So every place that builds a TQOServices must now hand one in. That covers this fixture, the Dossiva, CoSign, DaDiz, Decrypt and web-service fixtures, and the standalone fake-RA program test. I am choosing a required parameter rather than a defaulted one. A default would quietly keep the old hidden lookup and defeat the point of making the dependency visible.

Here I pass a default-constructed ServiceTypeTable and include its catalogue header. Because this test names the class explicitly in AddService, it probably does not depend on what the table contains. The fixtures that call FindService on an ini section with an Id, such as com.orvanta.ca.decrypt, probably do depend on it. I still need to check that a default-constructed table holds the standard entries those lookups expect. The existing challenge and fault tests here should pass unchanged. That confirms the AddService path is unaffected.